When the port is a Modbus TCP connection, the "扫描从站/Scan slaves" dialog still treats it like a serial line. It asks for baud rates and frame formats that a server doesn't have, it would probe every unit id once per rate and format, and applying a found unit would change the ribbon's line settings and reopen the connection.

What I want instead, for a TCP server:
- The scan goes through the unit ids only.
- The rate and format fields are greyed out, with a tooltip saying why.
- Found units show no line.
- Apply sets only the unit id, leaving the open connection as it is.

Today `MainWindow::ApplyFoundDevice` always writes the slave id to the ribbon. It then moves on to the baud, parity and stop settings, closing the session first and reopening it afterwards. That is right for a serial line, where the line's lists are fixed while the port is open. For a unit on a Modbus TCP server there is no line, so that path only adds a needless reconnect and ribbon changes that mean nothing. The dialog itself asks for "波特率/Baud rates" and "帧格式/Formats" and probably multiplies the id count by rates times formats. Against a server this wastes time. It could also refuse to start over a rate list that doesn't matter.

I'll give `ApplyFoundDevice` a way to be told "no line": a baud of zero returns right after the id is set. The character-module search being added alongside also needs to apply a line without an id, which is what a negative slave id will mean. One function with two sentinels stays smaller than a separate apply path per kind.

In the dialog, a server port disables the bauds and formats edits. Their tooltip switches to a message saying a Modbus TCP server is scanned by unit id alone because it has no line to set.

I could hide those fields instead, or keep them enabled and silently ignore them. Hiding shifts the layout for no reason. Leaving them enabled but ignored misleads the user. Disabled fields with a tooltip say plainly what is happening.

There are edge cases to get right:
- Whatever text sits in the disabled bauds edit must not be parsed at all. Junk there must not stop the scan.
- Progress has to count ids only. A list of "1-6,200" should give a maximum of 7, not 7 times some rate count.
- The found list's baud column should show a dash rather than a number.
- When the scan ends and controls are re-enabled, the bauds and formats edits must stay disabled while the ids edit comes back.
- Apply must leave the baud combo's index untouched and must not set `PortOpening`.

The test goes in the Modbus TCP test file. It starts the Python peer script in a mode that answers on a few unit ids, opens `modbus-tcp://127.0.0.1:<port>` through the ribbon, and records the baud combo index before the scan. It puts junk in the bauds edit, sets ids "1-6,200", and raises the timeout to 2000 ms because Python may be slow on a loaded machine. Then it pins down:
- the disabled fields and the tooltip wording;
- the progress maximum of 7;
- three rows for 1, 5 and 200, each with "—" as baud and the peer's identity string;
- the enabled state of the controls afterwards.

Applying the row for unit 200 must put "C8" in the slave edit and keep the baud index. The port must stay open and not reopening.

Finally, Esc closes the dialog and the test closes the port and clears the recent-ports setting. The preceding test's own cleanup has to stay with it, so both tests end the same way.